When a block element is assigned through a path (such as `blk/2: x`) on an owned series, the owner only hears of it afterwards, as "set-path". It is never asked first, so it cannot refuse the store. A path assignment should be checked the way a poke is: a refusal leaves the block unchanged, and the owner is still told once, after the store.

Today set_path_poke copies the block cell and runs series::poke under an ownership::Hush. Only then, if maybe_owned says the target is owned, does it compute the index from clamp plus the 1-based or non-positive n and call ownership::check with words::set_path. The check runs after the data has changed, so an owner that throws leaves the block already modified. The fix is to call ownership::check with words::poke before the store, using the same index, and keep the set_path notification afterwards. I compute maybe_owned and the index once, from the copy taken before the store, so both checks agree.

The string and vector path in eval_path has the same shape and needs the same treatment using pick_target. A test should register an owner that refuses the poke and assert that the block is unchanged. It should also check that an accepting owner hears set-path exactly once.